When URLDownloadToFileW fetches a body that comes in slowly, the callback hears about it in block-sized lumps rather than as bytes come in. A small body that trickles in may be reported only once. Callers that show progress need BINDSTATUS_DOWNLOADINGDATA each time data actually arrives, not only when a whole read buffer has filled.

The download loop in Download calls transfer.Read with the full block. When fewer than the block's size of bytes are buffered, Read goes to ReadSlow, which keeps waiting in AwaitBytes until the whole request is filled or the body ends. So the loop, and its progress report, runs once per full block. A 20,000-byte body sent in 1,000-byte pieces probably fits in one block and gets one report. I'll give ReadSlow a fill mode so it can stop once it has copied anything. Read keeps the whole-fill behaviour for other callers. A new ReadArrived returns whatever has come in, and the download loop switches to it. An early end or error still works as before: bytes already copied belong to this read, and the end is the next read's result. A zero count still means the body is finished.

The test needs a server that sends a pattern body slowly in 1,000-byte pieces. It checks that the file contents match exactly. It also checks that DOWNLOADINGDATA is reported at least 5 times. That threshold is loose on purpose, because the socket may merge some of the pieces.